When a save runs out of disk space, the write that only partly succeeds is not handled properly. The error reported is vague or missing, and the real cause, such as a full disk, is lost. A failed save should report the system's own reason and must never count as success.

Today TSafeSave::Flush hands the whole buffer to File_.write once. It clears the buffer and fails only if the result is negative or the file reports an error. A short write returns a positive count smaller than the buffer, so the unwritten tail would be dropped while Flush still returns true. A truncated file could then be renamed into place. Even if the short count were treated as a failure, no system error would be attached, so the user would see no reason.

I want to loop instead. I write from a moving pointer into the remaining length, advance by each written amount, and retry the rest. That way the next write hits the real condition, such as disk full, and the file error carries its message into Fail(). I stop on a zero or negative return, or on any error state, so the loop cannot spin. This matters more now because the settings save and the template writer both go through SaveFileSafely instead of QSaveFile. A test should simulate a partial write followed by a failing one and check that the save fails with the device's error string and that the target file stays unchanged.